Fixed-size videos sometimes get reported as having ended early when every frame actually arrived. This happens when the last frame is shown for a long time, and also when frames are sampled at an interval, so the final sampled frame can sit well before the end the probe reports. These false "ended early" reports make complete videos look truncated. They should be reported only when frames are really missing.

Today early_end decides short_of_end by measuring the gap between the probe's expected end and the last frame's timestamp. It compares that gap to a slack: the larger of 500 ms, a twentieth of the duration, and twice the last inter-frame gap. That test fails in two ways. A video whose final frame is held for a long time can have a gap bigger than the slack even though nothing is missing. And when sample_ms is set, the last sampled frame can fall up to a whole sampling interval before the end, which the slack does not allow for.

For the first case I want a direct signal: the probe's frame count. So the task state needs an expected_frames value, which start fills from the metadata's _expected_frames and resets each time. When sample_ms is 0 and the tally has at least that many frames, the video is complete and I skip the timing check. The count means nothing once frames are sampled, so in that case I add sample_ms worth of microseconds to the slack. Enlarging the slack alone would not help the held-last-frame case, because how long that frame is shown is unbounded.

The input-error path is unaffected, so ffmpeg read failures still count. The metadata side still needs a look to confirm it supplies _expected_frames for the video stream. Tests should pin down four cases: a complete video with a long final frame gives an empty result; a sampled video ending within one interval of the end passes; a truncated file is still flagged; and a tally short of the count falls back to the timing check.